Uploading a file through a socket connection costs far more CPU than it should. Every byte read from a file stream is copied into this process, chunk by chunk, and then written back out to the socket, so large uploads spend their time moving memory around. When the source stream is backed by an open file and the transport is a socket, the data should go from the file to the socket without passing through our buffers. Everything else should behave exactly as it does today: memory streams, non-socket transports, buffered writes, time-outs, peer-close handling and progress reporting.

Today WriteFromStream calls StartWork(wmWrite, count) and then loops: it resizes a std::string chunk to at most sendBufferSize_ bytes, fills it from the stream and pushes it out through the normal send path. This works for any stream, but a file stream pays a read into user memory and a send back out for every chunk. On Linux, sendfile moves the bytes from the page cache to the socket directly. That is the saving I want, so the file path has to be taken before the chunk loop starts.

The stream has to say whether it has a file behind it, so TNetStream gets a virtual FileHandle that returns -1 by default and TNetFileStream overrides it to return its fd_. The handler needs a hook with a safe default. I make TransmitFromFile a virtual that returns a "cannot do it" value, and only the socket handler overrides it by calling a new TNetSocketHandle::SendFile. Any other transport then falls through to the existing copy loop unchanged. I could probe for a socket with a cast inside WriteFromStream, but the virtual keeps the transport knowledge where it already lives, next to WriteToDestination and DestinationWritable.

At the socket level, send uses MSG_DONTWAIT, but sendfile has no such flag. Making the socket non-blocking for good would break the reads, which rely on blocking receives. So SendFile sets O_NONBLOCK around the one call and then puts the old flags back. The errors EINVAL, ENOSYS and EOPNOTSUPP mean this file or socket cannot be sent this way, and they map to a distinct return so the caller falls back instead of raising. The offset only advances when bytes were actually sent.

In the handler, TransmitStreamFile skips straight to the copy path when there is no file handle or when writeBuffer_ is active, because buffered writes must keep their ordering through the buffer. It sends pieces of at most sendBufferSize_ bytes starting from stream.Position(), so AddWork still reports progress at a similar granularity. On would-block it waits with DestinationWritable, treating a readTimeout_ of zero or less as no limit, and on expiry throws ENetWriteTimeout. For real send errors I want the same rules SendAll applies: mark closedByPeer_ and close on shutdown, abort or reset, then raise. So I move those rules out of SendAll into HandleSendFailure and call it from both places, which keeps the two paths from drifting apart. A return of 0 from sendfile here means the file ran out before the announced size, so that becomes ENetNoDataToRead and is not treated as a peer close.

The fallback must not lose or repeat bytes. If the transport turns out to be unable partway through, the loop breaks, the stream position is set to the offset reached, and the remaining count is returned. The chunk loop then carries on from exactly that point. Because sendfile is given an explicit offset, the stream's own position never moves during the transfer, so I set it explicitly on the normal exit and on the time-out and short-file throws.

Tests should check that a file stream arrives byte-for-byte, starting from a non-zero position, and leaves the position at the end. They should check that a file shorter than the announced size raises ENetNoDataToRead, and that an active write buffer still routes the data through the buffer. Memory streams and transports without file support must still use the copy loop. A large file against a slow reader should exercise the would-block wait, and a peer reset mid-transfer should leave closedByPeer_ set, just as with SendAll.